When a listener throws while the event dispatcher is delivering an event, the dispatcher stays marked as dispatching and the event stays at the head of the queue. Every later dispatch then returns at once, so events stop flowing. A failure in one handler, such as a level that cannot be started, should end that event only, and the game should keep running.

Today dispatch() sets mDispatching, then walks mQueue. For each event it calls onEvent on every non-null listener, and only after that splices the event node into mSpare. If any onEvent throws, the exception leaves the function before mDispatching is reset, before the node moves, and before compactListeners() runs. The early return on mDispatching then makes every later call a no-op. Even if that flag were cleared, the same head event would go again to listeners that have already handled it.

I'll wrap the loop in a try and catch everything. In the handler I splice the failing event into mSpare, clear mDispatching, compact the listeners, and rethrow, so the caller still sees the error. Dropping the event is better than redelivering it, because earlier listeners may already have acted on it. The remaining queued events stay in mQueue for the next dispatch and are not run inside the failing call. A RAII guard would reset the flag but would not drop the bad event. A test should check that a throwing listener's exception still propagates, that the event is not delivered again, and that the next dispatch delivers what is left. At a higher level, a level that cannot be hosted should return the game to the menu with its message.